When `rtpexport -f` follows a conference into an HLS presentation and is stopped by a signal, it fails today. It returns a temporary failure, removes the half-built output and leaves no presentation. Stopping a follow is the normal way to end it while the recording goes on, so the presentation should instead end where the recording has got to. It should be finished, installed at the output path and complete with its end marker, and the run should count as a success.

A signal that arrives before any recorded session is found still cannot produce anything. In that case it should report a temporary failure, not the "no session … is being recorded" error.

At present `FollowConference` checks `gStop` at the top of each loop turn and returns `EX_TEMPFAIL` at once. `media.Finish` is also handed `&gStop`, so a late signal aborts finishing as well. In `main`, a non-zero status unlinks the temporary file, so a stop always leaves nothing behind. `LiveSession`, waiting for a session to be recorded, gives up with `EX_NOINPUT` even when the reason is the signal.

I want a stop to drain the feed instead of abandoning it. The loop keeps running. When `gStop` is set, I say which signal arrived and pass `last` to `feed.Step`, together with the recorder's wall clock, `NowNs(CLOCK_REALTIME) / kNsPerMs`. That lets the feed release everything held and report `ended`, and the loop exits normally. After that, `media.Finish(nullptr, …)` must run to completion regardless of the signal, and any failure is a real failure. Install and the cast summary then happen as for a natural end. `main` keeps its shape: status 0 skips the unlink, and I note there that a stopped, completed presentation is a success. `LiveSession` returns `EX_TEMPFAIL` when `gStop` is set, since there is nothing to end there.

This depends on the `LiveFeed::Step` signature taking `nowMs` and `last`, and on it actually ending the follow when `last` is true. That code still needs a look. A test should send a signal to `rtpexport -f` mid-recording and then check that it exits 0 and that the playlist is whole: it ends with `#EXT-X-ENDLIST`, every listed segment is present, and no `.part` file is left.